When a batch holds several pairs of the same size that are converted with the same settings, every output works out the same per-row source positions again for each half, although the geometry is identical. For the second and later outputs, almost all of that work is wasted. I want a way to render one half for several outputs of one geometry in a single pass that computes the positions once. Each output must come out byte-for-byte identical to rendering it alone, and the other half of its canvas must stay as it was. The aim is that large batches run faster.

The fast-path renderer, renderHalf, takes one source and one output. It checks the output size with checkOutput, builds a SourceView of the source, and builds a HalfGeometry for the half. It then runs row bands. For each row it calls geometry.rowPositions and samples every pixel into the output, using blendInto for bilinear and a sampler for the other kinds, at a column offset that picks the left or right half. The expensive part is probably the position work, and that depends only on the geometry, the half, the alignment or rotation, and options.exact. The source image does not affect it.

I plan to change renderHalf so it takes a span of targets, each pairing a source with an output, and prepare a small lane per target holding its view, data pointer and row step. Inside each row, after computing the positions once, I loop over the lanes and sample each one. I considered two other ways: caching a full position map per geometry, or calling the single renderer repeatedly with some shared cache. A full map costs n×n positions of memory. The row-at-a-time loop already holds a band's positions buffer, so reusing it across lanes costs nothing extra and fits runRowBands' threading as it is. The single-output entry points can then pass a one-element span, which keeps them on the same code. That makes the "same bytes" promise easy to keep. I'll add three public ForEach functions mirroring the left, aligned-right and rotated-right renderers, declared next to them with a HalfTarget struct. Progress still counts rows, now covering all targets together.

For edge cases: an empty span should just return, alongside the existing n <= 0 check. Every target's output must pass checkOutput before any writing begins. Each lane keeps its own step, so outputs with different strides still work. Only the half's columns are written, so the other half of each canvas is left alone. The batch caller in the conversion run code will probably need restructuring so that notes are collected per output rather than into a single ConversionResult. That is separate work.

The test should render three targets, including one with a distinct third texture, both alone and together. It should cover the left eye, the right eye by alignment points and the right eye by rotation matrix, under bilinear, bicubic and Lanczos. The pinned facts are: NORM_INF of zero between the alone and together canvases, the written half differs from the blank fill value 7, and target 0 differs from target 2, which shows each target reads its own source rather than a shared one.